Numeric fields quietly store a row of asterisks when a value is too wide for them. The record then gets saved with the asterisks, and the real amount is lost. I want an over-wide number refused instead. That holds for assignDouble, assignLong and assigning numeric text. The engine's error code should report an overflow, the record's next flush should fail with that same overflow, and the stored record should keep its previous values. Callers such as the invoice screens can then tell the user the amount is too large, rather than saving garbage.

Right now the numeric formatters write straight into the record buffer. When a value does not fit they fill the field with '*'. Field::assign does the same thing itself with memset when the trimmed text is longer than the width. The existing test even pins this down: assigning 100000 to the eight-wide "qty" field expects "********". Nothing fails, so a later flush writes the asterisks to disk and no one is told.

My fix is to refuse rather than truncate or clamp. Any clamped value would be a silently wrong number, which is no better than asterisks. A new status, kErrOverflow, goes into the status enum with its text. A helper records the refusal on the table and reports it through fail(). For assignDouble and assignLong I format into a local buffer sized past the 255-byte maximum field width. I then check for the leading '*' before copying, so nothing partial ever reaches the record. Field::assign gets the same refusal in its width check. The flush side has to honour the recorded refusal: it drops the record's pending changes and returns kErrOverflow. That part lives in the table code and still needs a look. Because the whole record's changes are dropped, other fields assigned alongside the bad one are rolled back too.

The old asterisk test goes. The new test commits qty 12.5 and num 7, then runs three over-wide cases: a double, text, and a long into the no-decimal field. Each case also assigns "name" first. For each one the test checks that errorCode is kErrOverflow, that flush returns kErrOverflow, and that after go(1) qty, num and name all show their old values, with name still blank.